The process touches far more memory than it needs. Clearing or resetting mixer channels, creating carts, and setting up frame audio buffers in runs that never write sound all write to whole pages of sample storage that is never used. This inflates the memory footprint, most visibly in headless and short runs. The wanted outcome is that idle audio and cart setup touch only the memory they actually use.

In mix_channel, the big sample arrays (buffer, block and echo_ring) sit among the small control fields. The per-channel state a clear has to reset, such as sample, sample_position, cart, tick, echo_index, block_position and ticks_left, is therefore spread across several pages. Wiping those fields touches every page they fall on, even when no samples have been mixed. If I move all three sample arrays to the end of the struct, the scalar fields sit together at the front. A clear of them then probably touches one page, as the new comment will state. The ms0 array keeps its size, so only the layout changes. Code that depends on field order or offsets still needs checking, for example any memset over a range of fields or any static layout assertion.

The same cause shows up in other places, and I fix them together. Creating a cart no longer re-zeroes blocks that are already new. The headless frame_samples vector now grows only to the size of the frame being mixed. The run loop allocates frame samples only when options.wav_path is set. A test should check that mixing output and the written WAV stay identical, and that headless_run_mix still returns correct samples, including when it is called before any frame has been mixed and nothing is there to copy.